The HTTP server answers any request line whose version is not one it recognizes with 505. Malformed or unsupported 1.x versions such as HTTP/1.2 should be refused with 400 Bad Request instead. That way clients get a response that matches how the server actually treats these requests.

The parameterized refusal suite currently pins an "unknown_version" case: a GET to /hello declaring HTTP/2.0 is expected to get 505. The server-side behaviour is changing. A version string the parser does not accept is to be treated as a bad request line and answered with 400, the same way bad_content_length and bad_chunk_size are. So this case has to move with it. I am switching the probe to HTTP/1.2, a same-major version that is plausibly still parsed but not supported. That tests the path the server now takes rather than the 2.0 case. I am renaming the case "unsupported_version", and since the name feeds the test name generator, it needs to stay a valid identifier.

The parser change itself lives elsewhere. It still needs a look to confirm that HTTP/1.2 really reaches 400 and not some other status. I also need to check whether any remaining code or docs still promise 505 for versions. HTTP/2.0 is no longer exercised here, so I should probably decide whether it deserves its own case.